The page view reads the whole file into memory whenever it opens or redisplays a document. Redisplay does that reading on the UI thread and then throws away every rendering. After one page of a large PDF is edited, the view freezes and every page is rendered again, including pages that did not change. Redisplay should read the replaced file without blocking the UI. It should keep showing the old document until the new one is ready, and keep renderings of unchanged pages when the page count is unchanged. A caller that has already opened the document, to check it for instance, should be able to hand it to the view so the file is not read twice.

Today CPagrelo holds its document in a unique_ptr. LoadFile calls PageDocument::FromFile and hands the result to Adopt. Adopt clears everything, sizes m_words and m_wordsRead to the page count, and builds a PageRenderer from m_doc->Bytes(), so the whole file sits in memory. Redisplay builds a fresh document synchronously. When that works it presumably replaces everything the view had. The result is a UI stall on large files, and a full repaint of every page even when the caller knows only one page changed.

I want the reading of the replaced file to happen on the worker. The renderer already runs jobs off the UI thread, so it should also own reopening the file. It reports back through a callback, Reopened(doc, error, latest). The latest flag tells me whether a newer request is still pending, so m_reloading only clears when the answer is for the last request. For the document to be shared between the view and the renderer, m_doc becomes a shared_ptr. The renderer is then made once, by EnsureRenderer, and gets the document through SetDocument, so it is no longer rebuilt per file. ClearDocument must stop resetting the renderer. Instead it detaches the document from it. The document also stops keeping bytes for file-based opening; bytes remain only for a document made from memory.

Redisplay takes an optional changed page, defaulting to kAllPages (-1). Those pages accumulate in m_changedPages, or set m_changedAll, until the reopen finishes, because several redisplays may coalesce into one read. The missing-file case stays synchronous: a QFileInfo check returns false with "cannot open …" and leaves the view untouched. A file that exists but is unreadable fails later, and GetLastError tells why. While reading, the view is marked busy and IsIdle must also report the pending reread. When the new document arrives and the page count is unchanged, I drop cached renderings only for the changed pages. For the page in view, I keep its old image as m_standIn so the user sees the old content, not a blank, until the new rendering lands. Words, selection, find and failed renderings belong to the old document, so ForgetDocumentState clears them separately from the cache.

A second LoadFile overload accepts an already-opened shared document with a path that Redisplay will reread. A null document fails with an error and empties the view. LoadFile must also call ForgetReopen and reset the reload state. Otherwise a reread of the previous file that finishes after the user opened another document would replace the new one.

m_words becomes a map keyed by page, filled lazily in WordsOf. It no longer depends on vectors sized at adoption, and it bounds-checks against the document's page count. ReportFirstPaint and cstdio appear to have no remaining purpose here and go.

Tests should pin down several things. Redisplay keeps the old page count and is busy until settling, then shows the new count, page and text. A missing file returns false and keeps the view. LoadFile during a pending reread keeps the newly loaded document. A document handed over is shown under the given path, and Redisplay rereads that path. Redisplay(1) after an edit keeps page, zoom and scroll, shows the old rendering while busy, and then shows the edited page. Renderings of the other pages should survive.